The EMF record check does not catch colour profile records (types 112 and 113) whose declared profile name length runs past the end of the record. Such files should be rejected. Well-formed profile records, with the name inside the record, must still pass.

CheckEmfRecords walks the records of an EMF and already rejects some bad ones: records too small to hold their own size, a second header, and a gradient that names a vertex it does not have. As far as I can tell, the set-colour-profile records, 112 and 113, get no check on their contents. After the type and size fields they carry flags, a name byte count and a data byte count, then the bytes themselves. Anything that later trusts the name count would read well past the record. I want the check to require the three fixed fields plus the name and data counts to fit inside the declared record size. Both record types share this layout, so one rule covers both.

The sum has to be computed without overflow. With a name count near 0x7FFFFFF0 plus a data count, a 32-bit sum could wrap and look small. So I either widen to 64 bits or subtract from the bytes remaining. The test needs an 8-byte name that exactly fills its record, which must pass, and a record-113 case with a huge name count, which must fail.